The deep-nesting test for ReadHtmlPage uses 100000 nested divs. Because the parser's time grows with the square of nesting depth, that is far slower than it needs to be. The test should stay fast while still showing that deeply nested input does not overflow the stack.

The DeepNestingAndEmptyInput test builds 100000 opening div tags, puts one anchor to deep.html inside, and checks that ReadHtmlPage returns exactly that link. It also checks that empty input yields no links. The test is there so that a recursive tree walk cannot come back unnoticed. The trouble is the cost: the underlying parser's time probably grows with the square of the depth, so at 100000 levels the test is much slower than the property it checks calls for.

Dropping the depth to 20000 keeps it well past the point where a recursive walk, at one frame per level, would overrun the stack under sanitizer builds. It also cuts the quadratic parse cost a great deal. I am keeping the same assertions, so the deep anchor must still be found and empty input must still give nothing. I am adding a comment that explains why this depth was chosen, so nobody raises it again without knowing the trade-off. Nothing else needs to change.